The forest colour scheme, a green thumb on a pale track, is written out byte for byte in more than one test file, including inside the Firefox width check. The copies can drift apart. The tests should share one definition so every browser check draws the same preset.

This test file keeps its own forestScheme in an anonymous namespace, beside nightScheme. TestFirefox::boxBarWidth builds a local `forest` array with the same bytes. Each copy has to be kept in step by hand, and a change to one would make the browsers compare against different colours without anyone noticing. The shared test header already declares canvasColour, boxColour and makeTestPage. I will put the preset there as an inline const QByteArray. Inline lets every test translation unit include it without a duplicate-definition clash, and it avoids a separate source file.

Next I remove the local copy here and point boxBarWidth at the shared name. The string has to be identical in every place, including the "\r\n" endings. nightScheme stays local because it is probably used only here. The existing screenshot and width tests should still pass with the same colours. Any other file that still spells out the forest bytes needs a look.